The area-database update commands run from the CLI still go ahead during the carrier site's nightly maintenance hours. During those hours the site answers with pages that lack the usual links, so a rebuild could empty the city and locality tables. The CLI should refuse the update at those hours with a clear message and leave the database alone.

Right now the CLI command builds a TCliMaintenanceHost from the output streams and the ErrIsTerminal hook. It then runs the maintenance command and maps each TMaintenanceResult to an exit code. Nothing on the host reports the time of day. The maintenance commands are now meant to check InMaintenanceHours(host.CurrentHour()) before they start a write transaction, and to return a new MaintenanceHours result. So the CLI host needs a source for the hour, and the switch has to handle the new value.

I'll pass hooks_.CurrentHour into the host's constructor. Tests can then inject an hour in the same way they already inject StopRequested, and no test has to wait for the real clock. In the switch, MaintenanceHours joins Busy and Failed and falls through to Refuse(MaintenanceMessage(result, error)). That gives it the ordinary refusal exit code rather than a dedicated one. MaintenanceMessage probably needs a case for the new result, and TCliMaintenanceHost needs to implement CurrentHour from the hook. Both still need a look. A test should fix the hour inside the window, for example 2, and check that the command is refused and the tables are unchanged. A second case at an hour outside the window should still proceed.